Each subcommand parses its own arguments with a hand-written loop, so they behave differently. In sign, help is printed only if it comes before any bad argument, and the error wording differs from verify and extract. Sign should handle help, options, duplicate values and operand counts the same way the other commands do.

Today run_sign walks argv once. It prints help when it reaches a help argument. It takes --key with its own "--key takes one KEY" message, rejects unknown options, and says "one package, please" at a second path. So "sign --bogus --help" fails instead of showing help, and verify already does a separate help pass first. I am moving these commands onto one shared parser. It scans for help before anything else, then fills in flags and single-value options from a table, collects operands, and checks the operand count against a minimum and maximum. Sign declares --key as a value option and asks for exactly one operand, with "one package, please" as the too-many message. Sharing one parser fixes the ordering in one place instead of patching each loop.

Some checks stay in sign. The parser does not make options required, so the "no --key KEY given" check remains here. A missing package still gets the bare usage with no message. A repeated --key, or a --key with no value after it, now reads "--key takes one value". Tests should pin down that help wins wherever it appears, that --key fails when it is repeated or last, that two packages are refused, and that a missing key is reported.